The X11 shared-memory window picture keeps SDL's surface over the shared pixels as a bare pointer and frees it only by hand when the picture is dropped. Any path that discards the picture some other way leaks the surface. Elsewhere the SDL code is moving to surfaces that free themselves. This picture should follow suit: its surface should go with it however it goes, without changing how the shared memory, the XImage or the returned surface behave.

In the X11 build, `WindowSharedImage::Image` holds the `XImage`, its `XShmSegmentInfo` and a raw `SDL_Surface*`. `Make` creates that surface with `SDL_CreateRGBSurfaceWithFormatFrom` over the image's shared data. `Drop` detaches the segment, drops the image, then calls `SDL_FreeSurface` before resetting `image_`. The surface's lifetime therefore depends on every discard going through `Drop`. If `image_` is reset or replaced anywhere else, or the owner goes away without `Drop`, the surface leaks. The other SDL code is being moved to owned surfaces for the same reason.

I'll make the member a `std::unique_ptr` with a small deleter that calls `SDL_FreeSurface`. Then resetting `image_` frees the surface, and the explicit call in `Drop` goes. The other files use a shared owned-surface type. Here I'll keep a local deleter inside the X11 block, with a comment that the surface's pixels are the shared memory's and SDL leaves them alone. That is what makes freeing it after `shmdt` harmless, the same order as today. `Surface` returns `.get()` at both exits, and `Make` assigns with `reset(...)`. The width check through `->` and the null check after `image_ = std::move(picture)` read the same on a `unique_ptr`.

On edge cases: when creation fails, the pointer stays null, the deleter never runs, and the error is still logged as before. The X-side teardown in `Drop` (`XSync`, `shmdt`, `DropImage`) stays manual. Only the surface becomes owned, so callers' view of `Surface` and `Rows` doesn't change. A test would want to pin down that asking `Surface` for a new size gives a fresh surface and the old one is released. Driving shared memory under X11 in a test probably needs a display, so that still needs a look.